Subtitle import and export assume a fixed canvas size, no matter what video the project uses. Imported captions are therefore placed for the wrong frame on any other resolution, and exports carry the wrong size. An import from the command line also always takes the first template, whether or not it fits its captions to the canvas. A file read in a guessed legacy encoding gives no sign of which one was used. Import and export should follow the project's real canvas. When no template is chosen, import should pick one that fits the canvas and keep captions inside the title-safe area. The encoding a file was read as should be reported.

Today importFile hands subtitles::toCaptions the constant Editor::CanvasSize. exportFile passes the same constant to subtitles::write. So whatever the project's frame is, captions are laid out for that one fixed size. I'll switch both to editor->canvasSize(). For that to mean anything on the command line, the video has to be opened before the import runs. That ordering belongs in main, not here.

Callers that don't choose a template now pass a negative templateIndex. In that case I walk the templates and take the first one for which editor->fitsCanvas(i) is true. If none fits, I fall back to index 0 so captionFromTemplate still gets a valid index. I considered keeping the fixed 0 and fixing the layout afterwards, but choosing the template up front is simpler. When the chosen template fits the canvas, toCaptions also gets a margin of CanvasView::TitleSafe; otherwise it gets 0.0, so templates that position captions themselves are left alone. That needs the canvasview header.

ImportReport gains characterEncoding, copied from the read result, so the command line can say what a non-UTF file was read as. Tests should pin down three things. First, an import onto a non-default canvas lands captions inside the title-safe region of that size. Second, a negative index picks a fitting template. Third, an export's size follows the project rather than the constant. Whether canvasSize() reflects a video opened afterwards still needs a look.